The quiz dialog class, opened from Tools, Test Yourself and its toolbar button, is still called Form4, which is an opaque name. It should get a descriptive class and header name so the code and tests read clearly. Nothing visible to users changes.

Form4 is the modal dialog that drives a Quiz game. It shows a question, judges the typed answer and counts down on a timer, and closing it unloads the remembered numbers. The name says nothing about any of this. I'm renaming the class to QuizDialog and moving the header to practice/QuizDialog.h. I'm not keeping a typedef or forwarding header, because a half rename would just carry the unclear name along. I'm keeping setObjectName("Form4") as it is. Tests and lookups may find the window by that object name, like the Timer1 child. Changing it would be a separate decision.

Every user has to follow: MainWindow's menu action and closeEvent, the screenshot tool, the benchmark, and several test files that use Windows::instance or existing, including this window-clipping test that opens every window. I'll grep for any remaining Form4 type references. A passing build plus the existing quiz and clipping tests should be enough to pin this down.